The main window's placement is saved on close under setting names spelled out again at the save site, separately from the key definitions used when the placement is read back. If the two spellings ever drift apart, the window silently stops restoring its position and size. Saving and restoring should draw each setting name from the same single definition.

Reading goes through `storedTwips`, which takes a `Key` carrying `name` and `def`. It fetches the setting with `platform::GetSetting` and falls back to `def` when the value is not a valid integer. `Form_Unload` writes the four values through `platform::SaveSetting` with the literals "MainLeft", "MainTop", "MainWidth" and "MainHeight", converting pixels with `platform::toTwips`. The `kLeft`, `kTop`, `kWidth` and `kHeight` keys probably hold those same names, but nothing ties the two sides together. I'll add a small write-side counterpart beside `storedTwips` in the anonymous namespace. It takes a `Key` and a pixel value, converts the value to twips and saves it under `k.name`. Then the unload code just passes each key along with `pos().x()`, `pos().y()`, `width()` and `height()`.

I still need to check that the key names match the old literals exactly, so existing stored placements keep loading. The guard that skips saving for a minimised window, or while `Timer1` is still active, stays untouched. I'll keep a short note on why `pos().x()` is spelled out: `x` is the scale box in this class. A test should save a placement through unload and read it back through `storedTwips`. It should also confirm that values already stored under the old names still load.